When the selector changes, the selector updater rebuilds the host selection from a list that it builds and then copies item by item into a new selection. With many selected points that copy becomes costly. Mirroring a large selection should not pay for a second copy of items the updater has just built.

Today onSelectorChanged builds a List of item pointers, starting with the editor node's item and then each shape's items. appendPartItems and the file-level appendElementItems push into that same list, and the result goes to SnSelection::create(const Items&). That constructor checks every item for null and then assigns, so each pointer is copied once more. The list is a temporary and is never used again, so the copy is wasted. The header here only declares appendPartItems, but its signature has to change with the definition.

I'll build a Vector, which is what the selection holds internally, and add a creation path on SnSelection that takes an rvalue vector and moves it in. It should still run the null checks before the move, so a throw leaves the caller's vector untouched. Keeping the copying create(const Items&) means other callers don't change. Tests should check that the items, their order and the objects survive the transfer, that the source is left empty, that the selection gets a fresh revision, and that a null item throws RCExNullPtr with nothing taken. A benchmark should compare copying a list with taking a vector.